The sources are laid out inconsistently. Some constructors put their initializer list on a separate indented line and others keep it on the signature line. Long calls wrap at different points, and alignment padding inside brace tables varies. Binary operators sit at line ends in some places and at line starts in others. This noise makes reviews and diffs harder to read. The whole code base, including the advanced search page, should follow one consistent formatting style, and program behaviour must not change.

In the advanced search page, the constructor's initializer list sits on its own line, indented under the signature. The table that pairs each bound check box with its value widget carries extra alignment spaces in the first column. The call to SearchWords::occurrences in markFoundWords breaks after the split words argument, even though the match-case flag would still fit on that line. Other files show the same drift. There are short switch cases on one line, operators at line ends, an include out of alphabetical order, and empty inline bodies written as {} instead of { }. The cause is probably a formatting rule set that was never applied to the whole tree at once, rather than any single author.

I want to reformat everything in one pass under a single configuration instead of fixing files by hand. A hand pass would leave the next new file just as likely to drift. Touching only the files that look worst would keep the inconsistency elsewhere. So this file changes only in whitespace and line breaks. The constructor joins onto one line, the table's column padding is tightened, and the occurrences call rewraps so that isChecked of m_matchCase stays on the first line.

The edge cases to watch are where formatting could alter meaning. Broken string literals must still concatenate to the same text. Reordered includes must not depend on order. No token may change. A test has nothing new to assert. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.